The page tests for the group and scan-list pages check things that do not belong to the page or that other tests already cover. The group-deletion refusal test rechecks the wording and channel lookup that its own comment assigns to the core. The scan-list settings test also checks the defaults of a newly added list before it gets to its real subject. This makes the suite slower to read and more brittle. The wanted outcome is leaner page tests: each one covers only what the page itself does, and the coverage of multi-selection and priority-channel handling stays.

Right now `deleteWithRefusal` builds a groups image in which channel 1 is digital and uses RX group list 3. It selects rows 2 and 3, presses Delete and answers OK. It then checks the remaining names, the exact refusal text and the "Opps" caption. Its own comment says the blocking rule and the wording belong to the core, so the page part it adds is small: the refusal reaches this page's message box and OK moves on. That path probably has coverage in the core tests or in the shared deletion handling. I still need to confirm that before I drop it, so that no one is left checking that the refusal reaches the prompt. If that holds, I remove the whole test instead of cutting it down, because a cut-down version would still depend on the exact core wording.

`scanListSettings` does three jobs. It checks that a priority channel whose member goes away stays in the record with an empty box. It clicks `AddBitBtn` and compares five combo texts against new-list defaults. It then selects three lists, including index 5, and sets a shared sample time. The new-list defaults are a separate concern from multi-selection, so I drop the add step. That changes the selection: without the added list, index 5 probably no longer exists, so the selection becomes 0, 1 and 4. The `stored(record, 40)` loop must follow the same indices. The write that sets record 1's byte 40 to 12 stays, so the three selected lists still differ and `sample` still shows index -1. The check on `stored(0, 32)` also stays.

The comment has to match the new order. It now leads with the priority-channel behaviour, then the three-list sample time and the empty channel boxes. The mention of a new scan list's settings goes. In another test file, the password test moves from data rows to an inline loop over tuples, in the same spirit of trimming.

What the remaining test must pin down: with the three lists selected, the channel combos offer zero entries; the sample combo reads -1 until it is set; picking "2000 ms" writes 8 to byte 40 of records 0, 1 and 4 and 8 to byte 32 of record 0. The earlier checks also stay: priority index -1 with five entries.